While Vocaryx is recording, playing or running an unattended job, the desktop session can still go idle, suspend or shut down. That cuts off a capture or job partway through. The session should be held awake for exactly as long as that work lasts, and let go when it stops.

The system interface already wraps per-process concerns such as the instance lock, which the real class backs with a platform::CInstanceLock member. Nothing yet reaches the desktop session's inhibitor. I will add one pure virtual, HoldInhibitor, that takes a reason string, where an empty string means release. A pair of Take/Release virtuals would widen the fake more. A single call with a string fits a view that recomputes its state on every refresh: it passes whatever reason currently applies. The real class holds a platform::CSessionInhibitor member. Its implementation calls Take for a non-empty reason and Release for an empty one.

On the view side, RefreshView picks the reason with this priority: recording first, then playing, then a job. The destructor must release the inhibitor if it still holds one, so a closed view never leaves the session blocked.

The test fake stores the last reason in its own field rather than the call log. It is called on every refresh and would otherwise flood the ordered log. The tests then pin down these cases: recording, playing, both idle giving an empty reason, and a running job giving "Vocaryx runs a job".